The command-line runner takes a single application folder and assumes the stock key-binding lists and settings.jst sit there, next to the executable. This breaks installs that keep shipped data apart from the binary. The CLI should find these files the same way the rest of the application does.

Right now `Run` takes a plain `applicationFolder` string. The CLI header also declares its own `ExecutableFolder()`, so callers probably pass that folder straight in. The stock key-binding lists and settings.jst are therefore tied to wherever the executable lives. If the platform layer already has a notion of application folders (as `platform/appfolders.h` suggests), the CLI should take that `platform::AppFolders` value instead of building its own path. That gives one source of truth, and it is why I drop `ExecutableFolder()` from this header rather than keep it next to the new parameter.

Every caller of `Run` has to change: the main entry point and the tests. So does the body of `Run`, which needs to read the stock lists and settings from the right member of `AppFolders`. Any code still calling `cli::ExecutableFolder()` needs a look. A test should build an `AppFolders` whose data folder differs from the executable folder and check that `Run` loads the stock files from the data folder.